When several runs of the program start at about the same time, each one prunes the shared log folder, and together they can leave fewer log files than the configured limit. A file another run has just deleted is treated as if a live run still held it, so the pruner removes a newer file in its place. A run that appends to the file of a run started in the same second also leaves an empty slot. Concurrent runs should leave exactly the newest files up to the limit, never fewer, and never delete a file that a live run holds.

Today the per-file removal helper, RemoveUnlessHeld, sits in an anonymous namespace. It opens the file for locking, tries a non-blocking exclusive lock, and unlinks only when the locked inode still matches the name. Any failure returns false, and that includes OpenForLock failing because the file no longer exists, and lstat failing after the lock. The pruner reads false as "a live run holds this" and moves on to the next-oldest file to stay under the limit. When two pruners list the folder at the same moment, each sees the other's deletions as held files, and each removes extra newer files to make up for them. That is how the count drops below the limit.

I am fixing this in two places. First, pruners of one folder take turns through an exclusive lock on the folder's own descriptor. The lock is held from before the folder is listed until its files are removed, so each pruner sees what the previous one left. If the folder cannot be opened or locked, pruning goes ahead without turns rather than failing. Second, removal of a single file counts ENOENT as "removed", both at open and at the lstat after locking. I also make it public as RemoveLogFileUnlessHeld so it can be tested directly. The folder lock alone would not be enough if some pruner ever runs without turns, and the ENOENT rule alone would still race on the listing. Each fix covers a gap the other leaves.

The start-of-run pruning also changes. A run started in the same second as another appends to that run's file, so reserving a slot for a new file of its own leaves a hole. The run should prune to the full limit at start. Once its first file is open, it prunes again with one fewer than the limit, counting that file as its own. This makes an existing logger test expect 40 files at start instead of 39.

The tests should pin the outcome, not the timing. Threads are enough to stand in for runs, because each open of the folder is a separate open file description and so competes for the lock like another process would. One case uses many files with few pruners, the other a small excess with many pruners. After each, exactly 40 files should remain and the 40 newest should all exist. A table-driven test of the removal helper should cover a closed file being removed, the same path again, a name that never existed (both counted as removed and absent), and a file held by a live LogFileHold, which stays and returns false.